The connection accounting code has two copies of the same bookkeeping for moving a connection into a new state. One is the helper for writing. The other is written out inline where an answer that has no room is parked as asked but not yet answered. Each copy leaves the old state, stamps the time and files the connection in the right queue, and the two can drift apart. I want one place that does this for both the fresh and the writing state, with behaviour staying exactly as it is today.

Today `startWriting` calls `leave`, sets `entry.state` to `State::writing`, sets `entry.since` to now and puts `(nowMillis, id)` into `writing_`. It is called from `answer` when there is room, from `took` and from `startWaiting`. When `answer` finds no room, it does the same steps by hand for the fresh state: `leave`, set `State::fresh`, stamp `since`, put the pair into `waiting_`, and bump `fresh_`. That inline block copies the helper's shape. A later change to how a state is entered, such as an extra counter or a different queue, would have to be made in both places.

I'll replace `startWriting` with `enter(id, entry, state, nowMillis)`. It always calls `leave` and stamps `state` and `since`. It then branches on the state: fresh goes into `waiting_` and increments `fresh_`, writing goes into `writing_`. Any other state only gets the `leave` and the stamp. The comment in the header says the function is meant for fresh and writing only. I'm not splitting this into a separate `startFresh` helper, because the whole point is that the leave-then-file sequence lives in one function.

The order inside matters. `leave` has to run before the new state is set, so the old state's queue entry and the `fresh_` count are undone correctly. That holds even when the entry is re-entering writing from writing, as `took` does. The three writing call sites and the refused branch of `answer` all switch over, and the header declaration changes to match. A test should pin down that an answer with no room leaves the connection fresh, counted in `fresh_` and held in `waiting_`. It should also check that `took` on a writing connection restarts its clock without counting it twice.